Image requests in the image loader are not held to any size limit. A photo of any size is kept whole in memory and then decoded. Images should be held to the same reply-size bound as API answers, and an image past that bound should be refused so the row keeps its placeholder. That way no image can use up the program's memory.

Right now ImageRequest starts a GET through Http::manager(). It calls Http::abortWhenIdle on the reply and decodes the body when the reply finishes with NoError and status 200. Nothing limits how large the body can get before readAll. API replies already go through boundReplySize, and the shared get path is being changed so that every fetch except Fetch::File is bound. ImageRequest does not use that path, though. It builds its own reply, so it needs its own call to Http::boundReplySize right after abortWhenIdle.

A reply that gets cut off at the bound may still finish without an error code. That means checking error() is not enough. I also need Http::endedTooLarge(reply) in the condition, so that a truncated body, or one that happens to decode as a valid image, is never shown. The include for reply_bound.h is needed too.

The test should set the bound to 1 MB and serve a PNG padded with zero bytes, once at the bound and once at four times it. It should cover both ways images arrive, loaded and requested. The first case should show the image and the second should leave it empty.